The pairwise smoothing pass in filter_along_field is slower than it needs to be, especially on large images and with many offsets. For every pixel pair and every offset it recomputes each pixel's cross-field term, and when a noise map drives the level test, the per-plane skip is close to a coin toss and branches badly. I want this pass to run noticeably faster and to produce the same weights, sums and totals as today, so output images do not change.

Today, for each offset in half, the inner loop visits each pair p, q. It computes |vx·dy − vy·dx| for both pixels, adds ex·d to each when extra is set, and forms g = o.g / ((across_q + 1)(across_p + 1)). Then, per plane, it skips the pair when use_level holds and |vp − vq| ≥ t. Otherwise it adds g to both pixels' sums and totals. Most pixels are p for one pair and q for another, so most factors are computed twice per offset. The skip branch is unpredictable when t comes from noise, because t varies per pair.

The product splits cleanly. Per offset, I can fill a per-pixel buffer once with 1 / (across + 1) and set g = o.g · factor[p] · factor[q]. That halves the fabs and multiplies, and it turns the division into two multiplies. Allocating the vector once outside the offset loop avoids reallocating for each offset. Since count = w·h, q = p + shift always indexes inside it. I considered caching the factors across offsets, but each factor depends on the offset's dx, dy and d, so a per-offset pass is the natural unit. For the level test I select gk = g or 0 instead of continue. Adding 0·vq and 0 leaves sum and total unchanged.

Results can differ in the last bits, because a reciprocal product rounds differently from one division. Tests should compare against the old path with a tight tolerance, not for exact equality. They should cover extra on and off, use_level with both a fixed threshold and a noise threshold, offsets with negative dx, and pairs at image borders. A pair exactly at |vp − vq| = t must still be excluded.